A pf8bit bitmap is saved as a 24-bit BMP today, because DibImage::FromSurface accepts only 1, 24 or 32 bits. Loading a 256-colour file also loses its palette. Such bitmaps should be written as real 8-bit, palette-based BMPs. Their colours should be kept, and a loaded file's palette should be reused on save.

Right now FromSurface throws EInvalidGraphic for any bit count other than 1, 24 or 32. TBitmap::SaveToFile maps every format except pf1bit and pf32bit to 24, and LoadFromFile turns an 8-bit file into pf24bit. So the header's FromSurface should accept 8, plus an optional palette passed by value and defaulting to empty. When a palette is given, each pixel takes the first entry that exactly matches its colour, or else the nearest entry by summed squared channel difference. When no palette is given, one is built from the picture's colours in the order they appear. It holds at most 256 entries, and colours past that fall back to the nearest existing entry. A palette longer than 256 is cut down to 256.

TBitmap needs to keep the palette for pf8bit and drop it when the bitmap is recreated in another format. Assign must copy it across. Saving to a stream needs the same image as SaveToFile. A test should save a 3×1 pf8bit bitmap with red, lime and a white pixel left as it was. It should then check that the header says 8 bits, that exactly 3 colours are used, and that the pixels read back as the same colours.